The end-to-end sequence tests compare a refused acceptance with whatever ui::Tr returns for the key "zfnurbisgegner". So the check passes whether the message is sensible, placeholder text, or a missing entry. The tests should run in German and check the refusal against the actual sentence the member reads, so that a wrong or missing built-in translation fails the test.

Right now the SequencesE2E fixture leaves the language table however it happens to be. The assertion after clicking btnAnnehmen compares the asked text against ui::Tr("zfnurbisgegner"). Because the expected value goes through the same lookup the code uses, the check is circular. If the table is empty or the entry is wrong, both sides agree and the test still passes, so it never proves the member sees a readable German sentence. I want SetUp to put the table into a known German state: clear it, set LanguageIndex to 0 and load app::BuiltinLanguageLines(). Then the expectation can be the literal sentence, "Sie können Zugfolgen nur bis gegnerischen Zug annehmen, Sie müssen danach wieder am Zug sein." I'm taking that index 0 is German from the comment I'm leaving there. That reading also matches the screenshot test that loads the table the same way.

Since the table is global, TearDown has to clear it again after removing the dialog responder. Otherwise German would leak into other tests in the same binary that expect no translation. Other refusals in this file that still compare through ui::Tr will now compare against German text too. That stays consistent but circular, and they probably deserve the same literal treatment over time. The test should pin the exact refusal text and still check that the dialog stays visible.